The unit simulator can only take its values from a state file. Tweaking one value for a single run, such as an error status or a participating node, means writing or editing a whole file first. I want to give individual state values on the command line, in the same "KEY VALUE" form a state file line uses. They should apply on top of the loaded state to every hosted PLC. A bad value should stop the program with a clear message.

Today main reads `--plc` and `--state`, builds each unit, and loads its state file when one is given. LoadStateText parses every line inline, inside its loop, and reports failures as "line N: why". Nothing outside that loop can apply one line to an existing state. So I will pull the per-line parsing out into a private ParseStateLine. LoadStateText keeps its numbered errors. A public ApplyStateLine will parse one line into a copy of the state, commit it only on success, then rewrite the status words. That makes a refused line leave the state untouched, and the error carries no line number. A blank or comment line is refused there, since a `--set` that does nothing is a mistake.

In main I add a repeatable `--set` and apply each value after the state file is loaded, for every PLC, before AddPlc. A failure prints the offending text and returns 2. A unit test should show that:
- applied values stack on the loaded state,
- the CIO status words update at once and move with "unit",
- bad or blank lines fail with an unnumbered reason and leave StateText unchanged.

A program test should start the binary with `--set` and check that the values win over the file and are saved.